Turning a crystal maker's current selection into a list of molecules takes the same hand-written loop over nmolecules() and molecule(i) in many places: CifDatabase::append, CifFile::add, tools, tests and a fuzzer. Callers should get that list straight from the maker, so the copies stop drifting apart.

CifDatabase::append builds a fresh handle to a vector, walks maker->nmolecules() and pushes each maker->molecule(i), then hands that vector to add_block. The same loop sits in CifFile::add, in a molecules_of helper in a tool, in test helpers and in the fuzzer. The list being taken is the selected view, so select_3d() has to come before it, and that order holds here. I mean to have maker->molecules() return a THandle to a vector of molecule handles. Then append passes it straight into add_block, which already takes a handle. A one-off helper in this file would keep the duplication alive.

Whether molecules() returns a snapshot or a live view matters. The entry printer in the tool reads molecules() before and after select_3d() and expects two different lists, so it should be a copy of the current selection. A test should check that molecules() has nmolecules() entries and matches molecule(i) in order, both before and after a change of selection. The round-trip test already compares atom coverage.